When the display loses its picture (for instance after switching away from the program and back), the window or full screen can stay blank or stale until something else changes, because idle frames are not redrawn. The same happens when a held mouse button keeps repainting a cell that each generation removes. The screen should always show the current picture, including right after it comes back.

This file now holds the whole screen: the 640x480 16-bit mode (full screen first, then a window), the ecran_plein state, bascule_ecran, presenter and the SANS_MODE message, bascule_ecran and presenter public and the rest static, beside start-up and the frame's stages. I also need the library to tell me when the display returns, and a flag the input stage reads exactly once after each return, so that entrees reports a change and the frame gets drawn and presented. That flag belongs with the mode, so I move the mode code into its own screen unit in the display layer. Its header declares ouvre_ecran, bascule_ecran, presenter, SANS_MODE and the new return callback. bascule_ecran's declaration leaves the app header. echec stays here but loses static and gets declared in the app header, because the screen code still exits through it when neither mode can be had.

The callback probably runs outside the main loop, so the flag should be atomic. demarrer and the toggle key need a look to make sure they reach the moved functions through the display header. In the input stage, souris should return whether the cell actually changed, and the pointer it read should be shared as souris_x/souris_y, so the cursor and painting agree. The soak test should hold a copy of the last shown picture, sometimes wipe it and call the return callback, and check that any frame the loop would skip matches it exactly.